When a "(press RETURN)" message is on screen and the user presses Ctrl-Z, the message does not survive the suspend. The program should suspend at once and show the same message again after resuming, still waiting for a key, so the message is not lost unread.

Today show_error draws the message once and calls key_wait. A Ctrl-Z arriving during that wait ends it with -2. The message then returns as if dismissed, and the stop only happens later in signals_process. So the user never sees the message again. I want the stop acted on inside the message's wait. I am moving the stop code out of signals_process into a stop_job helper and adding signals_stop_if_pending, which clears PENDING_STOP and stops only when that bit is set. show_error then loops: draw, wait, and redraw if the wait ended with -2 because of a stop. Any other signal still ends the wait as before. While I am in stop_job I send SIGTSTP with kill(0, …) instead of to getpid(), so a viewer started by another one, such as the help viewer, stops with its whole job.

The test sends "=" to bring up a message and waits for "(press RETURN)". It then sends Ctrl-Z and checks that the process stops before anything is dismissed. After SIGCONT it waits for the text to come back and for the screen to go quiet. Finally it checks that row 9 still holds the message, so a redraw followed by a quick dismissal would fail.